Dragging text from another program onto one of our edit fields can lose that text. While the text is dragged over the field, the field says it will take it. It refuses only at the drop, when a number doesn't fit, the paste rule rejects it, the key handler strips characters, or there is no room. A source that moves its text has already deleted it by then. Fields should judge a dragged text while it is over them, exactly as the drop would, and refuse it early so the source keeps it. The hint line should say "trascinato", not "incollato", for drags.

Today the line edit overrides only dropEvent. Enter and move go to QLineEdit's defaults, which accept any text. The real judgement happens at the drop. For a number field that means insertNumber. For a text field it means tidiedLine, typedThrough and a length check that runs only under pasteRule().whole. A refusal then ignores the event, but the program dragging has already been told the field takes it and may have proposed a move. There is a second problem: tellPasteRefused always says "il testo incollato", so a refused drag reads like a refused paste.

I want one judgement that both the drag-over and the drop use. planDrop will return a DropPlan holding whether the text is taken, the refusal to tell, the action to report and the tidied line. For number fields I'll split insertNumber: a const planNumber decides what goes where for a given range, and insertNumber keeps the typing through the key handler and the insertion. That lets the drag path test a number at cursorPositionAt of the pointer without touching the text. insertNumber now takes its range from insertionRange() instead of recomputing cursor or selection itself. Refusal gains NotTyped and CopyOnly. A Brought tag goes through refuse and tellRefused so the message names the text as pasted or dragged.

The key handler is the hard case. I can't run it during a drag, because it would act on characters never typed. So Control gets foreseenTyping, which reports for each character whether it is Kept, TakenOut or Unforeseen. A TakenOut character refuses the drag. An Unforeseen one, like a script deciding as it goes, still lets the drop happen, but only as a copy, so the source keeps its text whatever the handler keeps. If copy isn't among the possible actions, it's refused as CopyOnly. The length check now applies to any drop from another source when a maxLength is set, not just under the whole rule. A move hands over all of its text, so a truncated drop would lose the rest. The drop reports plan.action instead of echoing whatever the copied event said.

There are edge cases around the drag protocol. dragEnterEvent must accept any text on an editable field, even when the current spot refuses it. Otherwise the field stops being the target and gets no more moves, no drop and no leave. Yet a number may fit at one caret position and not another. So the enter judges as the move does but always accepts, and the real verdict goes on the move. To avoid beeping at every pointer move, toldOver_ remembers the refusal already told and speaks again only when the verdict changes. Moving back to a place where the number fits calls stepTaken to clear the hint. The drop doesn't repeat a refusal already told over the field, and dragLeave forgets it. Read-only fields and drags without text are refused silently.

Beyond this file, Control needs the Typing enum and the foreseenTyping member, documented in its header. Handlers that filter characters will probably need to fill it in. That still needs a look where the handlers are set. The test support needs a dragText helper that sends enter, move and drop the way the window does. The drop is sent even after a refused move, since some programs do that. The helper records what the move and the drop were told.

Tests should check that the acceptance during the drag always equals what the drop does. A refused drag should beep once and say "il testo trascinato" with the field's caption, while a paste still says "incollato". With an Unforeseen handler, a proposed move should become a copy, and be refused as CopyOnly when only a move is offered. A TakenOut character should refuse the drag, and text longer than the room left should be refused whole.